The trust windows carry their own copies of generic widget helpers: the busy cursor, the named button and line edit, the date and time edits, the bold banner. They also carry a prompt loop that drives a posting to its end. This code is general, not trust-specific. It should live in one shared place so other areas can reuse it without copying, and trust behaviour must stay unchanged.

Today this header declares BusyCursor, a balanced on/off override of the wait cursor, together with a small family of factories. The `named` template sets an object name, and `button`, `lineEdit`, `dateEdit` and `timeEdit` are built on it. settlePosting in the source spins its own loop. It asks next() for a Decision. On Ask it answers with a confirmation or a Yes/No warning, depending on whether the step is Confirmation. On Done it shows information, on Refused a warning, and on Failed an error, and in each case it returns accordingly. None of this is trust-specific. typeList, dateTimeFormat and the entry-row helpers are trust-specific and stay here.

I take the generic pieces out of this header and pull in trust/trust_widgets.h, where they are expected to be declared. settlePosting becomes a thin call to settleDecisions. It passes a callback that forwards the answer to sequence.answer and a predicate that reports whether the current step is Confirmation. The wording of each prompt, the return values and the empty-text cases for Done and Refused need to carry over exactly. A test should drive each Decision kind and both Ask styles through settlePosting. Every caller of the moved helpers probably needs a look to confirm it still resolves them.